The goods sums' search, when ordered by goods code, needs to be quick on large stores (hundreds of thousands of goods items) and must still give exactly the order SQLite's NOCASE collation gives, with ties broken by id. That order has to hold with or without a keyword and under the zero filter on a sum, in both directions. Later header clicks on sums or other columns must also stay right. Goods that lose their default unit after the search have to keep their keys after the shown rows, in the search's order, whether the keys sit in memory or are written out.

Today, for a setup that does not take the search, GetListForCondition builds the keys query from the search rows and the condition, appends sortOrder(searched), and hands it to keepKeys, which writes the keys in SQL order. For an order on goodsCode, SQLite probably walks an index on the code or sorts rows it meets scattered through the file, which is costly at this size. The plan is to mark code columns as NOCASE-sorted in the setup, read the matching keys with "ORDER BY id" so the rows come in file order, and sort the keys in memory with the same comparison SQLite uses. That comparison is a case-folding byte compare over the shorter length, then the length difference, then id. The result stays in memory as the search's keys.

I could instead add an index or rely on SQL sorting, but an index read in code order still jumps around the table. The other existing path, takeSearch with kept columns, serves setups that carry their own columns, not a single code. So I add the code column to the kept select only in the by-code case. The condition parameters must be merged before the early return, because the sorting path uses them, so the merge moves up ahead of the order text.

The edge cases are where an in-memory compare can drift from SQLite. The folding goes to lower case, so bytes between 'Z' and 'a' such as '[', '_' and '`' sort before all letters, not after them. Letters past ASCII are never folded, so "é1" and "É1" differ by their bytes. A code that is a prefix of another, like "A1" against "A1 " or "a10", falls to the length rule. An empty code sorts first. A 0 byte inside a code probably stops the case-insensitive compare early, so two such codes may tie and fall back to id. The test has to pin that too. Descending order must agree with whatever tie order the report's own OrderText gives.

State also has to change. m_keysInMemory becomes true for a by-code search. The separate search-memory vector and its "unwritten" flag are reset at each search. Later header clicks then need the search keys while they are still only in memory, through searchInMemory and writeSearch. If clicks write the keys, the rows gone since the search, such as goods whose default unit was unset or deleted, must land after the rows still stored, in the search's order.

The tests pin this from the outside, with small helpers for the direction's sums report, a first-page search on tags 12, 15 and 0, and an id extractor. The first test inserts goods with awkward codes and compares each search with SQLite's own order of the filled work table. It covers three conditions, both directions, and the default sort versus an explicit SortBy of goodsCode. It also checks that page 2 of size 7 reads the right slice by position.

The second test runs sequences of clicks across sums and name or code columns, with and without goods 3, 20 and 25 losing their default unit. It checks that Reorder returns the search's count and that the shown page matches a fresh fill's order. After ReadKeptRows(false), the written keys table, ordered by pos, must hold the expected rows followed by the gone ones in search order. The saved units are restored after each run.